The editor's headers all sit in one flat source folder, and nothing shows which area each belongs to: lists, pictures, text, windows, work, script or files. Sort them into folders by area, and have this benchmark and the other includers name each header by its folder-qualified path so they still build.

This benchmark includes bench_lists.h, bmp_header.h, cp1252.h, editor.h, list_document.h, list_edit.h, list_problems.h, list_zoom.h, main_window.h and widget_bench_main.h, all by bare name, which only works while every header shares one directory on the include path. The headers are now being grouped by area: the list headers go under lists, bmp_header under pictures, cp1252 under text, main_window under windows and editor under work. Once they move, the bare names stop resolving. So I prefix each moved header with its folder instead of adding every new folder to the include path, because the flat lookup is exactly what hides where a header lives.

bench_lists.h and widget_bench_main.h keep their bare names. They probably belong to the benchmark tree itself, and I still need to check that they stay there. The includes are sorted alphabetically by the full path, so the new order looks reshuffled, but only the paths change. The other benchmarks, the test driver, the program main() files and the build's include roots also need the same treatment. A full build of every target is the real test, because any moved header that is still included by bare name will fail to compile.